On hostile input, such as long runs of unclosed brackets, quotes or backticks, the markdown parser's work grows much faster than the input length. Its memo table can build long runs of filled slots that lookups must probe through. Parsing time should stay roughly linear in input size.

Right now memo_table::slot_of puts neighbouring positions in neighbouring slots: position shifted left by 2, plus the rule byte, XORed with a scatter that only changes every 16K positions. When the parser stores several rules at every position of a long run, the filled slots form long contiguous clusters, and linear probing walks them on every lookup. I'm replacing this with Fibonacci hashing of the whole key, keeping the top bits. So grow() has to recompute shift_ from the new table size, 64 minus countr_zero of the size. That needs <bit>. shift_ starts at 64 for the empty table.

I also want a way to measure clustering without timing anything. longest_cluster() scans the slots twice around, so a run that wraps past the end is counted whole. It caps the result at the table size for a completely full table. A test should fill four rules at each of 50000 positions and expect the longest cluster to stay under 64. It should also check that stored entries are still found and that a missing key returns null.